Releases are signed with minisign, but nothing in the signature ties a signed file to the release version it belongs to. The version comes only from the update manifest, which the signature does not cover. Releases should carry the version in the signed trusted comment, in the form "timestamp:… file:corvane version:0.2.0". The updater should read it from there and refuse any comment where that version is missing, empty, repeated or longer than 64 characters. Files signed by the real minisign command in this form must be accepted.

Today the interop test signs a file with the minisign command using the trusted comment "release 0.2.0" and only checks that the comment comes back unchanged. The test key's default comment is "timestamp:1767225600\tfile:corvane", which has no version in it. So the trusted comment is authenticated but carries nothing the updater can use. The version it acts on comes from the manifest. I want a small parser in the minisign module that takes a trusted comment and returns the release version it names. I also want a declared check of the key id and global signature on their own, so the comment can probably be relied on before the file has been downloaded.

The format should be strict and easy to state. The comment is split into words on spaces and tabs only. Exactly one word must begin with the literal, case-sensitive "version:". The rest of that word is the version. Splitting on any whitespace, or on commas, would be more lenient, but then "file:corvane,version:1.0.0" or a comment with an embedded newline would yield a version. I would rather such input fail. With only spaces and tabs as separators, "file:corvane\nversion:1.0.0" stays one word that does not start with the prefix, so it is refused. "Version:1.0.0" is refused too. Leading and trailing spaces and tabs are fine.

Edge cases are an empty comment, a comment with no version word (such as the old "…\thashed" style), "version:" with nothing after it, and the same word given twice. All of them are refused with a message. The word is taken whole, so "version:1.0.0:extra" yields "1.0.0:extra". Deciding whether that is a semantic version belongs to the manifest side, not to this parser. The length cap is 64 characters, matching the manifest's version cap. A version of exactly 64 characters passes and 65 fails, with the message "The update's trusted comment names a version longer than 64 characters.". Like the manifest's message, it does not echo the text.

Other things have to move with this. The test helpers' default signing comment becomes "timestamp:1767225600 file:corvane version:0.2.0" so existing signatures look like releases. A helper that builds that comment for a given version is useful to updater tests. The manifest parser gains its version and notes caps, and its tests gain cases for them. The updater will probably compare the comment's version with the manifest's, and that wiring still needs a look where the signature is fetched.

Tests should pin the parser down with a table. It needs accepted comments with spaces, with tabs, a bare "version:1.0.0", and one with surrounding whitespace. It needs refused ones with a comma, a newline, the wrong case, no version word, empty, an empty value, and a repeat. It also needs the whole-word case. Separate checks cover 64 versus 65 characters and the exact over-length message. The interop test should sign with the real minisign command in both legacy and prehashed forms using the release-style comment, then check that the parsed version is "0.2.0".